When `fulgrane3d-cli export` is given `--padding` or `--quality` with a value that is not a number or is out of range, it only prints `bad argument "--padding"` and the usage text. The user cannot tell what a valid value is. The refusal should name the accepted range, a whole number from 0 to 64 for padding and 0 to 100 for quality, so the user can fix the command without guessing.

Today `parseOptions` handles each flag by setting `ok`. For `--padding` it checks `parseInt` and a range of 0 to `kMaxExportPadding`. For `--quality` it checks 0 to 100. Any failure goes to the same generic `bad argument "%s"` message followed by `kUsage`. That message suits an unknown or malformed flag, but for a bounded number the useful fact is the bound itself. I'll keep a `const char* range` that starts as null for each argument. Only the two bounded branches set it, to "0–64" and "0–100". When `ok` is false and `range` is set, the refusal adds "give a whole number" and the range, then returns `std::nullopt` as the generic path does.

I write the padding range as a literal so the message stays a plain string. A `static_assert(kMaxExportPadding == 64)` makes sure the text cannot drift from the constant. Other flags, including the names looped over in `numbers`, leave `range` null and keep the old message. A missing value after `--padding` also falls into the range message, which still tells the user what to give. Tests should cover 65, -1, non-numeric input and a missing value for padding, 101 for quality, and confirm that other bad flags keep the old text.